The CreateSignature test OneWorkBudgetForTheWholeRequest can fail on a loaded machine under the sanitizers. The large request runs into the time limit even though the test only means to check the memory cap. It should pass for the right reason and no longer flake.

The second block of the test builds a SmallWorkBudget from three values: WorkBudget::kTimeBudget, a 96 MiB memory cap, and WorkBudget::kXsltMemoryBudget. It then signs a large body and expects made.made to be true. The point is that the whole request fits under one memory budget. But that amount of work under the sanitizers on a busy machine can reach the wall-clock ceiling, and then the assertion fails on time rather than on memory.

I will pass WorkBudget::Clock::now as the clock and std::chrono::hours(1) as the wall-clock ceiling, so time can no longer be what decides the result. This assumes SmallWorkBudget's initializer takes those two extra fields in that order, which I still need to confirm in the test support header. I keep the real clock rather than a fake one so the budget behaves as it does in production. I also need to check that the other SmallWorkBudget uses in this test are not affected. A short comment will say that the memory cap is the thing under test.